When a specimen table file cannot be read, the message the user sees is always in English. It comes up when the header is wrong, a row has the wrong number of fields, a number, line count or unit is bad, or a required column is empty. The rest of the program can be translated, so these messages stand out in a localized interface. They should be translatable like the other user-facing text. They should still carry the row number, the offending text and the column name, and in any language the message should read naturally with those values in the right places.

Today the reader of specimen CSV text builds every row error message by joining English pieces with std::string concatenation. One example is "Row " + row + ": \"" + text + "\" in column " + column + " is not a number.", and that string goes straight into SpecimenFileError. The same pattern covers OptionalNumber, Number, the field-count check, the lines check and the unit check. The two header checks throw the same literal, "The file does not start with the header of a specimen table.", twice. None of this passes through translation, so the user always sees English.

Concatenation also makes translation impossible in principle. A translator would get fragments like "Row " and " has " with no way to reorder them. Other languages often need the row number or column name somewhere else in the sentence. So each message has to become one whole sentence with numbered placeholders, %1, %2, %3, the way Qt's arg convention works, and the values get filled in afterwards. I plan to use the project's user-text helpers in common/user_text.h: UserText to translate a source string, and FillIn to substitute a list of values into the placeholders. I'll check that FillIn takes std::string values and replaces %N by position. I'll mark each literal with QT_TRANSLATE_NOOP in the "Core" context so lupdate extracts it, while this code itself stays free of QObject.

I considered calling QCoreApplication::translate directly here. That would drag Qt string types into what is otherwise plain std::string parsing. Going through UserText keeps the translation lookup in one place, and it probably still works when no translator is installed.

The header message is thrown from two places. Rather than marking the same literal twice, I'll hoist it into a file-local constexpr const char* near the top, wrapped in QT_TRANSLATE_NOOP, and translate it at the throw sites. The translation has to happen at throw time, not at static initialization, so the installed language is respected. That works because QT_TRANSLATE_NOOP only marks the string and returns it unchanged.

There are some edge cases. The offending cell text and the unit text come from the file, and they could themselves contain "%1". FillIn therefore must not rescan substituted text, or a hostile-looking cell would get rewritten. This needs checking in its implementation. The column names passed into Number and OptionalNumber ("lines", "test_length_px", "intercepts" and the others) are CSV header identifiers, not prose, so they stay untranslated and are passed as values. The unit message contains "µm", a non-ASCII character in the source literal. The translation tooling has to treat the source as UTF-8, as it presumably already does for other strings. The field-count message substitutes three numbers, including cColumns.

For tests, one test should check that in the untranslated case each error comes out exactly as before, with placeholders filled in order. Examples are "Row 3 has 5 fields instead of 10." and the not-a-number message with its quoted text and column. Another case should feed a cell containing "%2" and confirm it appears literally. The header case should be covered for both paths, the wrong column count and the wrong header names, with both giving the same text. Existing tests that compare message strings should keep passing unchanged.